The scene controls tests stop compiling because the application interface their fake implements has gained new pure virtual members, so the fake is now abstract. The test fake needs to satisfy the full interface again so the scene control tests build and run.

The test file defines a stub of the application interface that SceneFrameFixture and SceneControlsTest use. It returns a monitor, a null target access and ignores SetConnectionState. The interface now probably declares more pure virtual members: access to the active G-code editor, the messages manager, the HUD user message, run and compile state, and resetting alarms, warnings and their histories. Until the stub overrides each of these, it cannot be instantiated and the fixture fails to build. Exact signatures and const-ness still need checking against the interface header.

I give each override the most neutral result: null for the editor and messages manager, an empty QString for the HUD message, and false for the run, compile and reset queries. Scene controls probably never reach these paths. If one does, a null pointer could crash, so that needs checking. I avoid real objects or a mocking framework to keep the stub minimal. The existing scene control tests compiling and passing is the check. No new assertions are needed.